The payee CSV import accepts two kinds of input it should reject. An amount like 600.005 carries a fraction of a cent. The screens keep whole cents, but the 1096 adds up what is stored, so each form prints fine while the total drifts. A file holding a header plus only blank rows also passes quietly instead of being reported as having no payee rows. Both should be clear errors.

ReadAmount parses the text, applies the sign and rejects values at or above 1e9 once rounded to two decimals. Anything below that passes with every digit intact, so 600.005 is accepted. I want to keep that exactness, because a stored sum such as 0.30000000000000004 has to round-trip. So I won't round the value. I'll check whether the value times 100 sits within a small tolerance (1e-4) of a whole number and, if not, report the quoted text as having a fraction of a cent. Trailing zeros like 12.500 must still read as 12.5, and the tolerance has to absorb binary noise without letting a real half-cent through. This needs cmath for std::abs and std::round.

The no-rows check compares csv.Rows.size() to 1, so rows made only of commas or spaces count as payees. I'll use std::all_of with BlankRow over the rows after the header. Its behaviour on whitespace-only cells still needs a look. Tests should cover a header followed by ",,,,,,", " , ," and an empty line, which must give the header-line message on line 1. They should also check the fraction-of-a-cent message on F1099NEC1 in row 2, and that "12.500" is accepted as 12.5.